The upload-command test file does not build cleanly on a compiler with stricter warnings. Each place where a single gtest assertion is the only body of an unbraced `if` draws an ambiguous-`else` warning. The test sources should compile without these warnings, so that real warnings are not buried in noise and the suite can build with warnings treated as errors. Test behaviour must stay the same.

Three tests in this file guard one assertion with a bare `if`: the `EXPECT_LT` on `shownRows` when `c.lastSlot == 3`, the `EXPECT_TRUE(fs::exists(stalePath))` when `c.templateMissing`, and the `EXPECT_EQ` on the second message box's flags when `c.texts.size() > 1`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so wrapping them in an unbraced outer `if` is what GCC flags as a dangling `else`. The logic is correct today; only the compiler complains.

I will brace each of these bodies. That keeps every condition and message exactly as it is. Rewriting the checks as unconditional asserts, or turning the warning off, would change what the tests check or hide the warning for other code. Other test files have the same pattern, such as the `ASSERT_EQ` under an `if` in the `CArray` growth test, and should get the same treatment. The nearby fixes for memcpy-into-object and partial aggregate initialisers are probably part of the same clean-warnings effort. No new test is needed: the existing tests must still pass with identical results, and the file should compile with no ambiguous-`else` warnings.